In the outcomes-based marks window, a code typed by keyboard into the effort-key or formative column has to be checked against that column's list. When the code is not in the list, the user should get a refusal message that names the list (EK-LIST/PS-LYS or FE-LIST/FE-LYS), in English or Afrikaans, so they know which codes are allowed.

The message file already holds the window's other texts, such as converting_message and effort_keys_question. Each is built with in_language, with the Afrikaans wording first and the English second. The refusal belongs here too, so the window and its tests share one text. The two code columns differ only in which list they name. So I take a single bool, formative, and pick the list name with it, instead of writing two near-identical functions. The English form reads "Codes can only be ' ' or a code of the " followed by the list name. Afrikaans word order needs a trailing " wees", which stays empty in English.

The header needs the declaration, with a comment giving both English forms. The window's keyboard path has to call it when a typed code is not in the list. The test should pin the exact text for English and Afrikaans, for the FE list as well as the effort-key list. It should also check the refusal comes the same way by keyboard and by mouse, that the typed text stays in the cell for fixing, and that the stored table is left unchanged.